The GL back end only learns that a texture, vertex buffer or index buffer changed when a draw binds it, so uploads pile up at draw time. Changed resources should be queued as they change, so uploads can be spread out ahead of draws. Separately, the device can't tell whether callers still hold references to the back buffer or the automatic depth surface. It needs that to decide what Reset can do.

Right now Touch only bumps the resource's generation inline. The driver compares generations lazily when it binds a texture or buffer, so nothing tells it up front what is stale. I want Touch to move out of line. It will still bump the generation, but for standalone textures, vertex buffers and index buffers it will also take the device lock and report the resource to the driver's Changed, which queues it for UploadPending. Surfaces inside a texture are not standalone and are not reported directly. Whether that path is covered probably depends on how texture locks reach Touch, and that still needs a look. Taking the lock inside Touch means no caller can already hold it, so every Touch call site needs checking.

The back buffer and the automatic depth surface forward AddRef and Release to the device. Their outstanding caller references are invisible today. I'll keep a heldByCallers count on the surface, changed under the device lock in those forwarding paths, and expose it through HeldByCallers. Tests should pin that Touch on a texture queues it while a surface Touch does not, and that the count goes up and down with paired AddRef and Release calls.